On a still screen with an animated pointer, every new pointer picture makes the whole screen be cleared, composed, magnified and presented again, even though nothing but the pointer has changed. That is wasted work several times a second on screens that should cost almost nothing. When only the pointer's picture is due, the next frame should touch just the pointer's area, with exactly the pixels a full frame would give. The app should also be able to tell how long it can wait before any frame work is due, and put a plain background on screen early.

Right now `frameMayDiffer` lumps everything together. A still screen recomposes when something changed, when the back buffer is missing or lost, during a snapshot countdown, while a name is being entered, while the difficulty dialog is up, or when `theGui.pointer.frameDue(app.frameClock)` says the animated pointer has its next picture due. That last case is the only one where the screen under the pointer is known to be unchanged. It still pays for `clearFrame`, the screen's draw, `runMagnifier` and a full present.

I'll split the decision in two. `mustCompose` holds every reason the screen itself has to be built. A three-way `frameWork` then returns Nothing, PointerOnly or Whole. PointerOnly needs a kept copy of the screen as it was just before the pointer went on. It also needs that copy to be valid, the same size as the back buffer, and not lost. If any of that fails, the answer falls back to Whole, so correctness never depends on the cache.

The copy is taken in the composing path, right after the magnifier and before the pointer is drawn. It is taken only when the current screen is still and the cursor is visible. Any other whole frame marks it stale, and the whole-frame path also clears `stillFrame.valid` before composing. I'll record where the pointer was drawn using a new `coveredRect` on the pointer set, clipped to the screen bounds. A pointer partly off the right edge therefore gives a narrower rectangle, not one that runs past the buffer.

For a pointer-only frame I copy back both the last rectangle and the new one from the kept copy, then draw the pointer. Restoring the new rectangle matters because the pointer's keyed pixels are transparent. Drawing over the old picture would leave its colours showing through the new one's holes. I considered simply redrawing the pointer over the back buffer, but that gives different pixels from a whole frame. I'll tell the presenter that only the rows between the lower top and the higher bottom of the two rectangles may change, so it can present less. If the present fails, `frameChanged` is set, so the next frame composes in full.

Two smaller pieces belong here too. `msUntilFrameWork` lets the loop sleep. It returns 0 on the first frame, when paused, or when `mustCompose` holds. Otherwise it returns the smaller of `kStillScreenWait`, the time until the animated pointer's next picture (only when its shape has a `lastFrame` other than 0), and on the logo screen the time until `kLogoTime` runs out. It measures with the clock minus `pausedTicks` and clamps to between 0 and `kStillScreenWait`. A change counts as due one tick after the duration. `presentBackgroundNow` clears and presents the back buffer so the logo background can appear before the rest of startup loads. The still-frame state also has to be reset during application init with the other state.

The test should load a real two-frame pointer sheet with a keyed corner and place it partly off the right edge. After the first whole frame, a due pointer frame should present a new frame without the test screen drawing again. The blue second picture should show at the clipped edge. Nothing should be presented before the picture's time is up. The pixels of a pointer-only frame should match what a forced whole frame produces at the same moment. The existing test of things that move by themselves should keep covering the name caret and non-still screens, without the pointer case.